The compressor writes its token stream (a flag word, then up to 16 literal or match tokens) in two places. One copy is the token-emitting lambda and byte packing inline in lz_compress. The other is a separate writer defined further down the file for later code. The two encode the same format by hand, so any fix or format tweak has to be made twice and they can drift apart silently. I want lz_compress to produce its output through the one shared writer, with byte-identical output, so the stream format is defined in a single place.

Right now lz_compress finishes its optimal parse by walking `ends` backwards. It emits each token through a local `token` lambda that keeps `flag_at`, `bit` and `flags`. When `bit` reaches 16, the lambda stores the finished flag word into its two reserved bytes (low byte first), then reserves two new bytes and resets. A literal pushes the byte. A match packs the high bits of the distance into the upper nibble with `len - 1` below, then pushes the low distance byte. After the loop, a final block patches the last flag word if `out` is non-empty. Further down, inside an anonymous namespace, the file defines TokenWriter. It does exactly the same thing through `token`, `literal`, `match` and `close`, and `close` guards on `out.empty()` the same way.

The problem is plain duplication. It exists because the writer is declared after lz_compress, so the compressor can't use it where it sits. Moving the struct above lz_compress, into its own anonymous namespace, fixes that. The loop then becomes a choice between `w.literal(in[at])` and `w.match(distance[at], len)`, followed by `w.close()` and returning `w.out`. The later anonymous namespace keeps pixel_at and whatever follows, and it just loses the struct. The doc comment moves with the struct.

I could instead have kept the lambda and made the later code call into lz_compress's machinery. But the struct is already the better shape: it has named operations, and its close step is reusable, where the lambda's was repeated by hand at the end. A forward declaration alone would not do, since lz_compress needs the complete type to hold one by value. So moving the definition up is the simplest option.

Equivalence needs care. TokenWriter's `token` calls `close()` when `bit == 16`. `close()` returns early only if `out` is empty, which matches the old `if (!out.empty())` guard. On the first token `out` is empty, so nothing is patched and the first flag word is reserved at offset 0. After that, `out` always holds at least the reserved flag bytes. The match encoding masks `distance >> 4` with 0xF0 and ORs in `length - 1`, the same as before. That assumes `len` stays at or below 16 and the distance fits in 12 bits, which the parse presumably already guarantees. The `reserve(n / 4 + 16)` hint is kept by reserving on `w.out`. For empty input, `ends` is empty, no token is written, `close()` does nothing, and the result is an empty vector, as before. Returning `w.out` copies a member rather than a local. Moving it out would avoid that copy, but a copy is harmless for correctness.

Nothing else in the file should need to change, since the struct's name and members stay the same and later code already uses them. I should still check that nothing between the old and new positions relied on the struct being declared where it was, and that the second anonymous namespace still opens and closes cleanly around pixel_at and the code after it.

A test should pin down byte-for-byte output. Empty input should give an empty result. A single literal should give a two-byte flag of zero plus the byte. Input that produces exactly 16 tokens and then 17 should exercise the flag rollover. A run that yields a match should check the nibble packing and the flag bit. Ideally the test also round-trips through the decompressor and compares against output recorded from the current implementation on a few real pixel buffers.